The headers are laid out by hand and inconsistently. Enums are packed onto one line, Qt and standard includes are split by blank lines, and trailing comments are aligned ad hoc. Bring these headers in line with one consistent formatting style, with no change in behaviour.

In the Interazione header, the three enums Pulsanti, Icona and Esito each sit on a single line. A blank line separates the QString include from the optional include. Other headers follow the same pattern: Casella and Risposta are one-liners, and Qt includes are split from standard ones. In the scripted test helper, the trailing comments on risposteMessaggi, fileDaSalvare and fileDaAprire carry extra padding. This looks like the output of an automatic formatter whose settings put each enumerator on its own line, treat all angle-bracket includes as one block, and align trailing comments to a single space past the longest member. So the goal is to reformat everything to that style rather than hand-pick a few files.

The changes are purely whitespace. Enumerator names, their order and so their implicit values stay the same, and every include stays in place. Only one thing is worth a check. Merging the include blocks could reorder headers if the formatter sorts the combined block. Here the order is already alphabetical, with Qt before std, so nothing moves. A build and the existing tests passing unchanged is the whole check, since there is no new behaviour to test.